The benchmark and test sources do not follow one consistent layout. Using-declarations and includes appear in whatever order they were written. Several files pack an if/else-if chain onto single lines with the bodies inline, and some long calls run past the usual line width. This makes diffs noisy and the style uneven from file to file. The code should read as if one formatter had laid it out everywhere. Behaviour must stay exactly as it is, including the read-rate counting and the command-line parsing.

In the read-rate benchmark, the using-declarations pull in FrameClass, PhotoClass, Sample, frameClasses and photoClasses in an order that is not alphabetical. The formatter sorts them case-insensitively, so PhotoClass lands after frameClasses and Sample comes last. In measure, the verdict is a one-line if/else: read when got equals sample.text, wrong when got is non-empty, otherwise neither. In main, the loop over argv handles --frames-per-class, --photos-per-class and --seed in the same compressed style. None of this is wrong, but it differs from the layout the formatter produces, and the other sources are probably being brought to that same layout.

I am applying the formatter's output rather than hand-picking a style. Running it over the whole tree keeps every file consistent: include order, breaking long argument lists at the column limit, and putting each branch body on its own line. If I only tidied this file, the others would keep drifting. Because the branches become bodies on their own lines without braces, the else-if still binds to the same if. The counting order stays the same: read first, then wrong only for a non-empty mismatch.

Nothing functional moves. The i + 1 < argc bound, the atoi and strtoul parsing, and the seed default of 20261208 are all untouched. No new test is needed. The existing tests and the benchmark's printed table should come out identical for the same seed, and a check that the tree is already formatted would pin that down.